The end-to-end tests of the sweep program leave several real situations unchecked. Nothing covers a serial port that another process holds open, or one with a live terminal-program lock file. Nothing covers a hang-up signal, or standard error losing its reader partway through a run. The silence message now reports the time it measured, so an exact match fails. Under Wine, a hung-up line can show up as silence. No test checks that the report, run on a real swept log, recovers the sensor errors that were injected. These cases should be tested, so that a busy port is refused without moving the motor and others' locks are left alone.

Today the bench runs the simulator, gives the program a fresh run folder and lets tests act through BenchHooks. The hooks are setup, which prepares the folder, and during, which acts while the program runs. Neither runs at the moment I need for a held port: after the simulator has made its links but before the program starts. So I add a third member, ready, called right before run.started is taken. Because BenchHooks is built by aggregate initialization, every existing brace list could leave ready out, but I give each a trailing {}. That includes run_sweep and the home test's MissingMotorPortFails.

The held-port test is parameterised over two holders. The first is a plain open descriptor on the gyro link com8, with no lock of its own. The second is a lock file for the motor link com6. For the lock I readlink the link. The target should be /dev/pts/N, so I drop the leading "/dev/" and turn the remaining slash into an underscore to get LCK..pts_N under /run/lock. I write this test process's PID there in the ten-wide format terminal programs use, so the lock looks live. In both cases the program should exit 1, print the error-16 message, leave the earlier log untouched and send the controller no commands. For the lock case I also check that the file still exists afterwards, because the program must not remove another program's lock. I skip the lock case if /run/lock cannot be written. I skip both cases for a non-native sweep command, since Linux holders mean nothing to a Wine build.

The silence message now carries the measured time, so exact string comparison is too strict. I compare the text around the number exactly and accept any measured value from the nominal up to, but not including, nominal plus 1000 ms. That replaces AnyOfArray with an any_of over that matcher. For Wine, a hung-up line's reads may simply return nothing. I therefore let each hang-up case name an extra "no answer" message that is accepted only when the sweep is not native. That way the native build is still held to the real error codes.

For the lost standard error reader, the setup hook makes sweep.err a FIFO. The during hook opens it non-blocking and reads until two newlines arrive or 10 s pass. It then closes the FIFO, unlinks it and writes what it read back as a plain file, so run.err holds only the success lines. The expectations are the same as for GyroFallsSilent: exit status 3, the motor going home, every answered poll logged. This probably depends on the program ignoring SIGPIPE, which still needs a look on the program side.

I also add SIGHUP to the interrupt cases, expecting exit 129. The simulator probably now emits a "replaced" line event, so is_line_event must count it. Some comment timings should be brought in line with a sweep of 25.4 s of motor time.

Last, a full-chain test. It sweeps with the simulator in lock step at 140 ms and injects compass deviation, hard and soft iron, a yaw scale error, tilt and mount offset. It then runs the report on the log with a turn rate of 14.4 and JSON output. The test should pin down that expect_report_recovers matches the injected SensorErrors, that the cruise excludes both ramps, and that the turn exceeds 340°. This needs the shared report_check support header and GM_REPORT_PATH from the build, which still need a look.